File > Open and File > Save As are wired through the application class, while every other file prompt goes through the UI services. So tests cannot answer these two dialogs the way they answer other prompts.

Save As should suggest the document's current file, or its title when the file has a name but no path. A typed name without an extension should get ".zcf".

Today CK7TApp owns PromptOpenPath and PromptSavePath and hands them to the document as its file prompts. That bypasses the FileHook in QtUiServices, which tests use to answer the generic PromptFilePath. The app's Save As knows only the title, so it cannot suggest the existing path. I'll move both prompts into QtUiServices on top of PromptFilePath, so the hook covers them too. The document's save prompt then passes the document's GetPathName alongside the title. With the prompts gone, the app's QFileDialog include and its local filter constant can go; the filter lives with the UI services.

The save suggestion is the current path if there is one. Otherwise it is the title, unless the title equals kUntitled, in which case nothing is suggested. After the dialog, I append ".zcf" only when the path is non-empty and has no suffix. That covers a cancelled dialog and a name the user already gave an extension.

I'm also exposing the SignalTones through a Tones() accessor. Beep now queues tones, and Sleep queues a pause while a tone is playing. Exposing the tones probably lets tests and the frame check that queue.

Tests should pin down that the hook receives save=true with the Save As title. They should also check that an extensionless answer comes back with ".zcf", a ".ZCF" answer is left alone, and cancel stays empty.